Several source files, including the alert-event code that builds user-facing sentences, contain lines far longer than the project's formatting rules allow. In the worst cases a whole ternary with two translated messages sits on one line. These lines are hard to read and review, and they make the formatting check noisy. An include block is also out of alphabetical order. The code should be brought in line with the project's formatter style without any change in behaviour. Every translated source string and translation context must stay byte-for-byte identical so existing translation catalogues still match.

In AlertEvent, parse() has one long condition that checks the message length and compares the lowercased head against "error information" and "warning message". unitLabel() and sentence() each build their text with QCoreApplication::translate in the "AlertEvent" context. sentence() is the densest. For NoAnswer and CommError it chooses between a "after %2 attempts" wording and a plain wording, once for writes and once for reads. For Refused it chooses by write. Each branch is a full ternary with translate(...).arg(...) on both arms, and several of those run well past the usual width. AlertFold::sentenceWithCount() has the same shape with "%1 (%2×)". Nothing here is wrong in behaviour. The only problem is layout.

The same drift shows up in the worker failure handler, the UnitConnector entry list, the TreeModel header texts and headerData, the alarms dialog tooltip and save path, and a test's QCOMPARE. The TreeModel includes list QCoreApplication before QColor, which a sorted-include rule would flag. So I am reformatting all of them together rather than only the alert file.

I could hand-shorten the lines by pulling the translated strings into local variables or helper functions. That would change structure and invite subtle mistakes, and lupdate still has to see the literal strings inside translate() calls. So I keep every expression exactly as it is and only reflow it. A long ternary breaks before ? and :, with the arms indented under the assignment. A long translate(...) call gets .arg(...) moved onto a continuation line. The long && condition breaks before the operator. The assignment in saveRows() breaks before the =. These are the breaking styles the formatter probably produces, so a later formatter run should leave the result stable.

The main risk is the strings themselves. I must not split or rejoin any literal, because the source text is the lookup key for the translation catalogues. A changed space or character would silently drop a translation. Some of these strings look fragile: " Comm Error" and " Unit" have a leading space, "%2×" contains a non-ASCII character, and "First: %1\nLast: %2" has an embedded newline. The context names "AlertEvent", "WorkerOps" and "TreeModel" must stay the same too. Argument order in each .arg() call matters for the placeholders, so I keep it exactly. In the UnitConnector entry, only the line break moves between the two QString() elements. The element count and order, including where portName lands depending on commType == 3, must not change.

Nothing else needs to change in behaviour or API. No header or signature is touched. Moving the include only reorders it within the block, and QColor and QCoreApplication do not depend on each other, so that is harmless. I should still check that no other translation contexts are affected and that the formatter configuration agrees with these break choices, so the check does not rewrite them again.

For verification, the existing tests are the right guard. The main-window test that compares the alert label tooltip to "RVN48-003 (*.83): No Connection with given IP" should pass with its expected string unchanged, even though the call now spans two lines. Ideally a test also pins down sentence() output for a NoAnswer, CommError and Refused event, with and without repeated attempts, and sentenceWithCount() with count above one. That would catch any accidental change to the text. Running lupdate before and after should show no new or obsolete entries.